The log-level lookup returns each level together with its own hand-kept display name, which duplicates spdlog's naming and can drift from it. It should return just the level, still accepting exact, case-sensitive names including the short "warn" and "err", and leave the logged name to spdlog.

Today logLevelFromName takes a string_view and returns a LogLevelChoice: the level plus a name string meant to match how the level is logged ("warn" comes back as "warning"). That name is exactly what spdlog already reports for a level. So the struct just keeps a second copy of spdlog's names in our code. I'll return std::optional of level_enum and have callers print spdlog's name for the level. The parameter becomes const std::string&, probably so the implementation can lean on spdlog's own string-to-level conversion.

That conversion can't be trusted alone. It probably maps unknown text to off, and it may be lenient about case. So I still need an exact check: "off" must give off, and anything unrecognised, including "OFF" or "Warn", must give none. Every caller that read the old .name has to switch to spdlog's name, and the includes change to match. Tests should pin down each accepted spelling, the short forms landing on warning and error, "off" giving off, and unknown or miscased text giving none.